Plots that use PG to hold several pages cannot be shown one page at a time. The styled display draws every page over one another, and the document's extents and paper type cover the whole text. They also ignore RO, so they can be wrong even for a single page. Hosts need to choose a page and learn how many pages the plot has. They also need that page's own extents and paper type set in the document, through KroSelectHPGLPage. The styled display should then draw only that page. The full look should also stack labels under DV, as HP-GL/2 plotters do.

Today `drawPlot` walks the whole text with `nextCommand` until it runs out and sends every command to the device context. `KroDisplayHPGLStyled` builds its `DrawRequest` with no notion of a page. The document's extents come from `measurePlot`, which treats the text as one page and, for the plain display, ignores RO. A PG therefore changes nothing in what is drawn or measured. Pages pile up on one sheet, and the placement is fitted to the union of all of them.

I don't want to write a second page parser. Instead I'll let the measuring walk, run with `MeasureRules{.fullLook = true, .page = n}`, report where the chosen page lies in the text (`pageStart`, `pageEnd`) and how many pages there are. Drawing cannot simply seek to `pageStart`. The commands before it still set pens, scaling, label state and so on, and the page depends on them. So the renderer runs from the top as now, but with its `dc` parked in `pageDc` and set to null until the stream position reaches `pageStart`. At that point `beginPage` hands the real context back. When the position reaches `pageEnd` the loop stops. I still need to check that every drawing path tolerates a null `dc` while it only updates state. A page that begins exactly at the end of the text would never trigger the check inside the loop, so after the loop I call `beginPage` once more if `pageDc` is still held.

The new exported call, `KroSelectHPGLPage`, measures the chosen page and writes its extents into the document. That covers `xMin`/`xMax`/`yMin`/`yMax`, `widthMm` and `heightMm` via `kMmPerPlotterUnit`, and the paper type from `KroQueryPapertypeByLength`, clamped to 0 when that query is negative. It returns the page count instead of 0. The header comment says functions return 0 unless told otherwise, so its comment must say so. It rejects a null or failed document with `KRO_ERR_NULL` and a page below 1 with `KRO_ERR_OPTION_RANGE`. A page the plot lacks fails with `KRO_ERR_HPGL_PAGE` from `measurePlot`.

`KroDisplayHPGLStyled` takes the page from `look.page`. It measures only for page 2 and up, or for page 1 when the text may hold RO, PG, LO, SM or DV. Otherwise page 1 is the whole text, already measured when the document was opened. `mayDifferInFullLook` gives the same shortcut to `KroSelectHPGLPage`, which then returns 1 at once. Placement still uses the extents that the host selected beforehand, so the display only needs the text offsets.

Measurement in the full look sets `noVerticalLabels` to 0 whatever the plotter rules say. The drawing must agree or the extents will not match the ink. So when `q.look` is set, I clear it both in `r.defaults` and in `r.s` after `startState`, because the state copies the defaults there. The rest of the patch is elsewhere: `PlotExtents` gains `pages`, `pageStart` and `pageEnd`, `measurePlot` gains `MeasureRules`, `Renderer` needs `pageStart`, `pageEnd`, `pageDc` and `beginPage`, `DrawRequest` carries the range, `Look` carries `page`, and the new name goes into the header and the export list.

Tests should pin down several things:
- A plot with two inked pages reports 2, and a trailing PG with no ink after it does not add a page.
- Each page gets its own extents and paper type.
- Drawing page 2 puts none of page 1's strokes on the device, yet keeps state set on page 1.
- A page past the end fails with the page error, and page 0 fails with the range error.
- Page 1 of a plain plot takes the shortcut.
- Labels under DV in the full look measure the same as they draw.